The secondary windows of the main window still carry names that say little about what they are for. "SetUpCom" means the GPS/NMEA setup window, "BearingCalc" means the window that points from home to the site and holds the compass, and "ShowList" means the list of sites. Code that reads `window.setUpCom()` or `window.bearingCalc()` makes the reader look up what each one is. The wanted outcome is to rename these windows and their accessors after their purpose, so the GPS and map code and the tests read plainly. Behaviour and on-screen object names should not change.

Today GpsAndMaps is built around `MainWindow::setUpCom()`. It stores the result in a `QPointer<SetUpCom>` and hands that window a `PortOfSetUpCom`, the small `GpsPort` adapter over `RealTimeGps`. It connects `SetUpCom::openClicked` to `OpenPortClicked`. It fetches the setup window again in `GpsClicked`, `ScanPorts`, `OpenPortClicked` and `OnPortLost`. `DrawCompass` reaches the compass through `bearingCalc()`. None of this is wrong in behaviour. The problem is the names: "SetUpCom" and "BearingCalc" describe neither the serial-port setup window nor the pointing/compass window well, and "ShowList" is no better for the site list.

I am renaming the classes and the MainWindow accessors together. `SetUpCom` becomes `GpsSetupWindow`, with accessor `gpsSetupWindow()` and its header moving to a matching file name. `BearingCalc` becomes `PointingWindow`, with `pointingWindow()`. `ShowList` becomes `SiteListWindow`, with `siteListWindow()`. The nested adapter `PortOfSetUpCom` takes the new window name too and becomes `PortOfSetupWindow`, so its name stays tied to the window it serves. I could add new-named accessors beside the old ones, or use type aliases, but that leaves two names for one thing, and the aim is to have a single clear name. A straight rename is simpler, and the compiler finds every leftover use.

The rename touches several places. In MainWindow, the includes, the accessor names and the member fields all change. The GpsAndMaps header needs its forward declaration, the nested class declaration, the `QPointer` member and the `unique_ptr` member updated. The setup window's own source changes its constructor and member definitions and its self-connect to `openClicked`. Both the GPS window tests and the settings round-trip tests call `setUpCom()` and `bearingCalc()`, so they move to the new accessors. The pointing and site-list window sources, and anything else that names these classes, still need a look so nothing is missed.

One detail needs care. The setup window still sets `setObjectName("SetUpCom")`, and tests find child widgets by object names such as "Command1", "DistText" and "C". I leave object names alone: they are lookup keys for tests and perhaps for settings, not type names, and changing them is outside this rename. Window titles such as "GPS / NMEA  Setup" stay as well. The comment about the setup window possibly being gone before GpsAndMaps, and the reason for keeping a `QPointer`, still hold unchanged.

The existing tests are the check here, and no new behaviour needs pinning. The GPS window test should still show the setup window on the UseNMEA click, open a pseudo-terminal port through "Command1", and see DistText on the pointing window change as fixes arrive. The settings test should still restore the port text "COM7" through `gpsSetupWindow()` and find the pointing window visible, with its title matching the base-location label. If everything compiles and these pass unchanged apart from the accessor names, the rename is complete.